The command-line client handles Ctrl-C and slow engines inconsistently. An interrupt while the link is confirmed, while the password prompt waits, or during a long folder listing is not noticed. It usually ends with a link or failure status instead of the interrupted one. Some commands say nothing at all when they give up. `pause` reports success on a task that has already finished or failed. `get` can follow the same task twice. Every command should honour an interrupt with a message and the interrupted exit status, explain a time-out, and follow only tasks that really restart.

Today each step of the CLI commands decides on its own what a stop means. `OpenLink` loops over `ConfirmLink` and the hidden password prompt without ever asking `CCliSession::Interrupted()`, so Ctrl-C at the prompt just looks like an empty answer. `ListLink` returns a bool and the callers turn false into `kExitLink`. `WaitForTask` folds a time-out and an interrupt into one false, which `RunPause` and `RunRemove` report as `kExitFailed` with no message. The same happens when `StartEngine` or `WaitForEngineLoad` fail. `RunStatus` and `RunResume` return `kExitInterrupted` silently, and only `RunGet` prints the interrupted text.

I want one small helper in this file that prints the interrupted text and returns `kExitInterrupted`. Then `ListLink`, `WaitForTask` and a new engine-opening step should return an exit status instead of a bool, each saying its own failure before returning. Callers then just pass a non-done status up. I prefer this to adding more booleans with side channels, because the status is what every caller needs in the end. `WaitForTask` can then tell the deadline apart from Ctrl-C and say `kCliEngineSlow` for the former. Engine load needs the same split: if the wait failed and the interrupt flag is set, it was Ctrl-C, otherwise the engine was too slow.

The folder walk can take long on big links, so checking only after it returns is not enough. The bridge's `ListLinkTree` needs an optional stop callback, asked between requests. I pass `&CCliSession::Interrupted` and check the flag again afterwards, before looking at `root.path`. Otherwise an interrupted walk with an empty root would be reported as a link error. The password read is the other blocking spot. A read restarted by the kernel would never return on Ctrl-C, so the session probably has to install its handlers with sigaction and no SA_RESTART. That lives in the session code and needs confirming there. After the read returns I check the flag before treating the result as empty.

`RunPause` waits for any end state, so a task that is already completed or failed satisfies the wait at once and is announced as paused. I read the task view first and refuse those two states, printing the task line and returning `kExitFailed`. The wait then targets `view_state::kPaused` only.

Starting and following also move into the session. `RunResume` currently pushes stale records into the view and starts tasks in the same loop. `RunGet` follows whatever `AddDownloadTasks` returns, including a task id that appears twice. I collect the ids in `RunGet`, treating an empty or repeated id as not added, and fail when none remain. Then I hand the list to `BeginFollow`. `RunGet` passes `startAll=false`, so only ids already in an end state are started. `RunResume` passes true, so it starts all of its chosen tasks. `BeginFollow` then gives each started task a short settle time to leave its end state, drops posted events that still carry old records, and seeds the view with fresh ones. A task that fails again at once keeps its end state, and that becomes its result rather than a false early finish.

Tests should pin down that an interrupt at each stage yields `kExitInterrupted` plus the message. A stop callback that returns true should end the tree walk early. `pause` on a completed or failed task should fail with its task line and never call PauseTask. A pause or remove that runs past the deadline should report `kCliEngineSlow` with `kExitFailed`. Duplicate task ids from `get` should be counted as refused.